In TestReportScope, the data functions for the report-scope tests each spell out the same scaffolding. movedDesk_data and defaultGroupShop_data both declare the same three columns and build the same three rows: receipts, Z reports and sales by article. Each row has its own hand-written lambda that constructs the report widget, and its own column index list. Only the expected row strings differ between the tests. Adding a further scope test means copying this block again and keeping the column lists and constructors in sync by hand. Please reduce each data function to just the expected rows of the three reports, without changing what the tests check.

Right now every *_data slot in TestReportScope declares the columns "open" (a Report, the std::function that builds a QWidget from a ReportsDb), "columns" (a QList<int>) and "rows" (a QStringList). It then adds three rows named "receipts", "z reports" and "sales by article". Each row carries an inline lambda calling new QChekViewer, QZReport or QArtReport with &db->db, &db->user, &db->sink and a null parent. Each also carries a fixed index list: {5, 0, 1, 2, 3, 4}, {0, 1, 2, 12} and {0, 2, 3, 4, 5}. The only per-test part is the expected strings. Everything else is repeated word for word, so a mistyped index in one test would quietly make it read different columns than its twin.

I want two small helpers in an anonymous namespace above the class. The first is a function template, opens<R>(), that returns a Report building an R with the four constructor arguments the lambdas already pass. All three widgets take the same constructor signature, so a template can replace the three near-identical lambdas. The second helper takes three QStringLists, one per report. It adds the columns and the three named rows with their fixed index lists, and places each list in its matching row. QTest::addColumn and QTest::newRow act on the current data table, so calling them from a free function during a _data slot behaves the same as calling them inline.

I could instead make the helper a private member or a macro. A member function under "private slots" would be picked up by the test runner as a test, so it would have to sit in a separate private section. A free function in an anonymous namespace avoids that and keeps the helpers local to this translation unit. A macro would hide the types. I also considered passing a table of (name, opener, columns) tuples, but the three reports are fixed across these tests. Plain positional parameters in a fixed order keep each call short, and the order matches the row names.

The helpers have to appear after Q_DECLARE_METATYPE(Report), since the "open" column needs that metatype. They also need the widget classes to be complete at the point of instantiation, which the existing includes probably already provide. QList<int> and QStringList as column types stay as they were. The row names must stay exactly the same, because failure messages and any -datatags filtering on the command line refer to them. The expected strings move verbatim into brace-initialised QStringList arguments. The comment about the sales by article taking their span of shifts from the chosen desk's Z reports stays with movedDesk_data, but above the function instead of beside one row.

The test bodies, movedDesk and defaultGroupShop, do not change. They still fetch "open", "columns" and "rows" by the same names and types. The init slot renewing from SEED is untouched as well.

What the tests pin down stays the same. For movedDesk, the receipts show two rows for desk 7, shift 3; the Z reports show one row for shop 3, Львів, Каса 7; and the article sales show Хліб with quantity 1.000 and sum 15.00. For defaultGroupShop, the desk is 8 in shop 1, Спільний, and the article sales show quantity 3.000 and sum 45.00. After the refactor, each data tag should still produce the same widget and compare the same columns. Running both tests should give identical pass results per row.